A decimal parameter is always bound with the scale its column declares. Some callers, such as the benchmark's insert of NUMERIC columns, know no fixed scale and today have to wrap each placeholder in CAST(? AS NUMERIC) and bind the values as text. The caller should be able to bind a decimal whose scale comes from the values themselves, so that no digits after the point are lost and no cast is needed.

Right now, valuesOf handles ValueType::Decimal by writing the cells out as text. It binds them as SQL_DECIMAL with parameter.scale, then widens columnSize to at least scale + 1. That only works when the caller knows the column's scale. ParameterType is getting a sentinel, kScaleAsWritten = -1, built by decimalAsWritten(). When valuesOf sees it, it has to work out a real scale before binding, because -1 is no scale a driver would accept. The natural source is the values already turned to text. So I compute the text once and keep it, measure the longest fraction, and pass that same vector to textValues. That way I don't build the strings twice.

longestFraction counts the characters after the first '.' in each string. Integers without a point add nothing, so an all-integer batch gets scale 0. I clamp the result to 127 so the cast to short stays in range. The columnSize floor then uses the resolved scale and not the raw field, so the sentinel never reaches the arithmetic. A test should bind a mix like "1.5", "2.125" and "3" and check scale 3 with a column size of at least 4. It should also check that an explicit column scale is still used unchanged.